When the assets grid opens, its first layout builds cells for the top of the content and only afterwards jumps to the newest items at the end. The view controller should get a chance to act before the view lays out its subviews, so the first screen it builds is already the newest one.

Right now UIView::layoutSubviews runs the constraint pass when there are constraints, and only then calls the controller's viewWillLayoutSubviews and viewDidLayoutSubviews back to back. So "will" actually fires after the layout work, and the two hooks mean the same thing. APAssetsViewController sets its scroll-to-end offset in viewDidLayoutSubviews. That runs after the grid has already laid out cells for offset zero. The fix is to move the controller notifications into layoutIfNeeded so they wrap the call to layoutSubviews. Then any subclass that overrides layoutSubviews, as a collection view probably does, still fires both hooks at the right moment, even if it doesn't call the base method. I'd rather do that than just reorder the calls inside the base layoutSubviews.

The controller is locked once, so if it is gone, neither hook runs. Both hooks run only when needsLayout_ is set. The assets controller then moves its scroll logic to viewWillLayoutSubviews, and its header declaration changes to match. Other controllers that rely on the hooks firing from inside layoutSubviews still need a look. A test should check three things: will runs before layoutSubviews, did runs after it, and the initial content offset is set before the first cells are made.